A command-line command that reads a design past a budget of objects, text length or picture pixels has no way to go on. The design may be the user's own large work. A `--accept-large` option should let such a design be read in full. Without the option, the command should refuse the design with a clear message that names the option.

Right now `LoadDesign` calls `LoadDesignFile(design, path, &problem)` while collecting any messages the program shows into `shown`. A design past a budget fails to load, and the user gets whatever message the program produced, which is written for the windowed program. The loader can now be told what to do past a budget: refuse, read with the budgets lifted, or ask. The command line cannot answer a question, so the CLI has to choose between refusing and reading. I'm adding a module-level `acceptLarge` with `SetAcceptLargeDesigns`/`AcceptLargeDesigns`, in the same pattern as `acceptDamaged`, and passing `PastBudget::Read` or `PastBudget::Refuse` to match. The main entry strips the option the same way it strips `--accept-damaged`.

When loading fails and `IsPastBudget(problem)` holds, I replace the collected messages with a single `PastBudgetRefusedMessage(problem, path)`, so the output names the option instead of the program's own text. The damaged-design handling that follows stays as it is. Tests should check three things: refusal gives status 1 and a message naming `--accept-large`; with the option, every card is read; and the damaged path still behaves as before.